The XML escape test builds its reference escaper on the general encoding header's conversion routines, which use output parameters and make the helper clumsy. The test should use the plain UTF-8/UTF-16 conversions instead, so the reference it compares against stays straightforward.

Right now escapeThroughUtf16 includes text/encoding.h, declares a u16string, and fills it through utf8ToWide with a pointer. After escaping it declares a std::string and fills it through wideToUtf8. The reference only needs a plain UTF-8/UTF-16 round trip, and text/utf8.h offers utf8ToUtf16 and utf16ToUtf8 as functions that return their result. Using those lets wide be const and the tail become a single return. The new Windows file code already calls utf16ToUtf8 from that header, so the header exists. I keep narrowToWide and wideToNarrow out of this test because they are for path and display names.

The per-character escaping logic does not change. I still need to check that the UTF-16 conversions match the old routines on the inputs OnePassAgreesWithEscapingThroughUtf16 feeds, especially surrogate pairs and invalid bytes. If they differ, the reference changes and the agreement test could pass or fail for a different reason.